The sound unit's timing reaches into the picture unit, and the poll-cache invalidation hides inside `apu_reset` and `apu_state_block`. Save and load should still bring the sound unit up to date and drop stale poll knowledge after records are replaced. Sound timing itself must not change.

Right now saving calls `ppu_catch_up` and then `apu_catch_up`. That second call runs `ppu_catch_up` again and feeds `cpu_state.cycles` and `ppu_extra_line_cycles()` into `apu_catch_up_to`, which subtracts them, clamping at zero. That is why the sound code includes the ppu header. The forgetting of poll state is also a side effect, since `apu_reset` and `apu_state_block` both call `cpu_poll_forget`. I'm moving the subtraction out to the machine layer. `apu_catch_up_to` will take a plain target in the sound unit's own clock, and the sound code stops knowing about the picture unit. So the save path calls `machine_catch_up_apu()`. The load path calls `machine_forget_derived()` once, after every record has been copied back. Doing it once there beats relying on `apu_state_block` happening to run at the right moment.

Other callers of `apu_catch_up` and of the two-argument `apu_catch_up_to` still need a look, and so do callers of `apu_reset` that relied on its forget. The machine helper has to keep the clamp at zero when the extra-line cycles exceed the CPU cycles. A test should save mid-frame and load the state back. It should check that the sample output matches an uninterrupted run, and that the IRQ polls fire correctly after the load.